Every test that swaps in a fake platform has to declare the fake and also a scoped guard that installs it, and the guard is easy to forget or to place wrongly. I want one shared fixture that takes care of installing and removing the fake, so these tests get shorter and all set up the platform the same way.

Right now the console output test builds a KindCountingPlatform on the stack, sets stdout_kind, and then has to create a ScopedFakePlatform around it before calling ConsoleOut(). The other test files use the same two steps. Order matters: a field set after the guard is created works, but a forgotten guard silently leaves the real platform in place. I'll give this file a ConsoleOutTest fixture derived from the shared FakeOsTest and turn the test into a TEST_F. It gets its fake from NewFake<KindCountingPlatform>(), which returns a reference the fixture owns and installs. That covers the subclassed fake too, not only FakePlatform, so templating NewFake is required.

The kind_asked counting stays as it is. The test still has to pin down that the device kind is asked zero times before the first write and only once after that. This probably depends on the fixture starting each test with fresh console state, and I need to check that in FakeOsTest.